The startup-timing reporter, which prints "startup-ms … rss-kb …" once a window is first painted, sits in the shared framework's Qt layer. It is really app-level instrumentation. It should move out of the framework so the framework stays limited to reusable pieces. The two launchers that use it should keep working as before.

Right now the horonpa entry point and the bare QWidget launcher both include the framework's Qt StartupReport header and call framework::ReportStartupWhenShown on their window before showing it. Inside the framework namespace, a FirstPaintWatcher event filter waits for the first paint. It then prints the elapsed milliseconds and peak RSS, and, if the mode is "exit", quits the application. That code measures our launchers; it is not a framework facility. I'm relocating the file to the app directory and dropping the framework namespace rather than keeping a forwarding header. I don't want the framework exporting something it doesn't own.

Since the watcher is no longer inside framework, its calls to MillisecondsSinceProcessStart and PeakResidentKiB need explicit framework:: qualification. ProcessStats stays in the framework. Both call sites change their include to the app header and call the unqualified ReportStartupWhenShown. The build files probably need their source lists updated as well. A test should confirm that the output line format and the exit-on-first-paint behaviour are unchanged.